When a student's IBAN is typed the way it is printed, in groups with blanks, perhaps in lower case or with stray tabs, the students' form stores it as typed. The monthly run and the remittance check then fail on that one account and the whole run stops. On posting, the IBAN should be kept in the compact form those checks expect: no blanks, upper case, with check digits filled in when they were left blank. An IBAN that is wrong in substance should still be stored, so the run can name it.

The students' form already applies rules when a record is posted. It gives out codes, refuses posts that fail its checks, refuses edits to inactive students and keeps the full name in step with the name and surnames. The IBAN gets no such treatment, so what the user typed is probably what reaches the table. The printed form is how people read an IBAN off a card or letter, so blanks are the normal case. Every later consumer would then have to cope with them, and the monthly run evidently does not.

I want the IBAN normalised once, on posting, next to the other form rules, rather than teaching the run to strip blanks. That keeps the stored value identical to what the remittance check validates. I do not want to refuse the post for a bad IBAN. "ES00 1234" should be stored as "ES001234", and the run reports it. The form only tidies the text. The edge cases are leading and trailing whitespace including a tab, lower-case country letters, a foreign account such as GB with letters in the bank part, and an empty field, which must stay empty rather than become something. The awkward one is "ES  2100 …" with the check digits left blank, which should be stored with the correct "91". I also need to keep the file's header comment describing the new rule.

The test posts a student named Ana with each typed value, reads IBANT01 back from T01Alumnos and compares it with the expected stored text. For the Spanish results beginning "ES9", it also asks CompruebaIBAN whether the stored value is valid and expects no complaint. That ties the stored form to the same check the remittance uses, so the two cannot drift apart unnoticed.